If I open the tray menu and pick a command that shows a message box, then press a hotkey while that box is still open, the press is simply lost. Nothing happens, either during the box or after I dismiss it. A press that comes while the menu itself is on screen should still belong to the menu. But a press that comes while a chosen command is running should wait and take effect once that command finishes. It should neither act inside the command nor vanish, because otherwise a deliberate keystroke is silently dropped.

Today `OnPendingPressTimer` kills its timer, takes `pendingPress_` with `std::exchange`, and acts through `ActOnHotKey` only when `form_.pmnuTray.Tracking()` is false. Tracking apparently stays true for as long as the chosen item's `OnClick` runs, so it covers a `MessageBox` loop too. A press posted during that loop therefore reaches the timer while tracking is still true. The stored value has already been cleared to zero, so the press is gone for good. The check treats "menu tracking" as "menu owns the input", but those stop being the same thing once the menu has left the screen and the command is running.

I mean to tell the two cases apart inside the timer. While tracking, if `MenuOnScreen()` is true, the press is the open menu's, so I zero `pendingPress_` as before. If the menu is off screen, I leave `pendingPress_` set and return. Something then has to bring the press back. Rather than re-arming the timer over and over while the box is up, I hook `form_.pmnuTray.OnClosed` in the constructor. When a press is pending, that hook sets `kPendingPressTimer` again at `USER_TIMER_MINIMUM`, so the next timer tick finds tracking over and acts. Acting right away inside the box's loop would run window hiding in the middle of the user's command, which is exactly what I want to avoid. The destructor has to clear `OnClosed` next to the other peer resets, so the lambda cannot outlive `this`.

The test adds a tray item whose click shows a message box. It opens the menu with one hotkey, picks that last item, and posts a second hotkey once the box appears. Then it waits several ticks, long enough for the press's own timer to have fired. It checks that the user's window is still visible while the box is up, answers the box, and then expects the window to become hidden, with exactly one entry in `HiddenWindows`.